The help window can crash: after the base event handler runs, the window may already have been deleted (for example after it is closed), yet the frame-centring check still reads its visibility and geometry. The one-time re-centring once the frame is known should keep working without that risk.

Right now HelpWindow::event passes every event to QWidget::event and only afterwards checks frameCentred_, isVisible() and frameGeometry(). Then it calls event->type() to decide whether to Reload. Some events, probably a close that leads to deletion, can destroy the window inside QWidget::event. The code after that call then reads members of a dead object and a possibly dead event. To fix this I read the event type before handing the event on. I also run the frame check only after Show, Move or Resize. Those are the events that tell us the frame is placed, and they cannot delete the window. Guarding on a flag set in a destructor or on a QPointer would also work, but limiting the check to the events that matter is simpler and also avoids useless geometry checks on every event.

The WindowActivate reload now uses the stored type, so it never touches the event after the base call. A test should close a help window that deletes itself on close and show that nothing touches it afterwards. It should also confirm that the window still gets centred once after it is first shown with a frame.